The window's "place the view again at the last chainage" method and the free "move to chainage s" function share one name, UstawNaPikiecie, though they do different things. This confuses readers and callers. Each should have a distinct name that says what it does, with behaviour unchanged.

Today TfMaster::UstawNaPikiecie takes no argument. It marks the window busy and calls PolozWidok(false), so it re-places the view at the chainage last looked up. The free UstawNaPikiecie(double s) does something else: it sets Rzut.TrasaX, TrasaY, katT and alfa from s, then calls UstawNaPikiecieRdzen. Overloading one name across the window interface and the rendering core hides that difference. It also makes grepping for either one noisy.

I am renaming both rather than just one, and the helper core function as well, so no name survives in two roles. The window one becomes PolozWidokPonownie, which means placing the view again. The free one becomes PrzejdzNaPikiete, and the core becomes UmiescWPunkcieTrasy. That means updating the pure virtual in the window interface and its override, plus every caller: the lambdas in the constructor, the options dialog, the route selection, and the chainage panel and driver-view toggles. The benchmarks, frame drawing and scene tests that call the free function also need the new name. In the options test, the cut-depth case should still see 1 triangle, then 3 once the cut checkbox is clicked.